While a caller sits at an input prompt, the door wakes about twenty times a second even when nothing is happening. It polls, finds no key, and sleeps a fixed 50 ms. On an idle node that is wasted CPU and wakeups for no benefit.

The door should instead sleep until the caller or sysop types, the caller drops, or something time-based is actually due. Everything that runs on the clock must still happen in its exact second: the 30-second status redraw, the idle time-out, the line re-open windows and the entry's own time limit.

Today `WaitForInput` calls `Idle` on the link and keyboard descriptors with a fixed `kIdleWaitMs` of 50 ms. Every pass that found nothing therefore costs a wakeup. The clock-driven work only works because something looks at the clock many times in every second. `RefreshStatusOncePerSlot` redraws when `SecondsOfDay % 30 == 0` and uses `slot_drawn` to avoid doing it twice. The flag is cleared by any pass that lands on a non-zero second. `EntryTimeUp` and the time watch likewise rely on being polled often.

If I lengthen the wait, the `slot_drawn` logic breaks first. A door that sleeps from second 30 straight to second 60 never sees a second in between. The flag stays set and the second slot is skipped. So I'll remember which slot was drawn, by number (`now / 30`), starting from -1. A new slot then always differs from the drawn one, however long the sleep was. Midnight is fine: slot 0 differs from the day's last slot.

The wait itself should run until the nearest due moment, and that moment has three parts. The first is the next status slot boundary. The second is the entry's own limit: it ends once elapsed exceeds the limit, so it is due at `limit + 1 - elapsed`, clamped at zero. To compute that I'll split the elapsed-seconds calculation out of `EntryTimeUp`, keeping its midnight wrap. The third is the time watch's next step: the idle time-out at limit plus one, and the start of each re-open window. Inside a window it is due at once. That knowledge belongs in the time watch, which owns `InReopenWindow`. It should answer the question itself rather than have the input loop copy its numbers. Its windows become a small table so that both uses read the same bounds.

Converting whole seconds into milliseconds needs care. The wait must end inside the due second, not before it and not a second later. I'll wait for the rest of the current second plus `due - 1` whole seconds, or 0 when something is due now. The remainder of the second and the due count must come from the same second. If the second turns over between reading them, the wait grows by a second and can step over a status slot. So I'll read the clock's new `MsToNextSecond`, compute the due seconds, and retry if the remainder went up. Every clock implementation, the system clock and the test clocks alike, needs that method.

A long sleep also hides a dropped carrier if the link's wait descriptor does not wake on loss. In that case I'll cap the wait at one second, so `WatchCarrier` still looks each second. The other fixed 50 ms and 100 ms waits go the same way. The end-of-file quit-key wait can sleep up to a minute under the same carrier cap. `WaitSecondsOrKey` can take one wait for the remaining span, measured on the steady clock. I'll keep the immediate re-pass when the link holds unread bytes, since those would not wake the wait.

Tests need a fake clock that can report when the next wake happens, and a link that can say its wait sees carrier loss. Scheduled typing has to wake the door at the scripted moments rather than relying on many short idles. The status test should pin that the redraw comes from the first pass in a slot's first second, however long the door slept, and from no other pass in that second. The time-limit and keyboard time-out tests should still end at exactly the same seconds as before. The test that checks a wait after every empty pass needs something other than a key to wake each wait.